The scripted frame timer in the loop tests is harder to read than it should be. Its toggle flag is named as if it marked an end reading, but it is set exactly when a frame's start is read. Make it plainer, with the same behaviour.

Today ScriptedTimer flips m_readingEnd on every nowMilliseconds call. The first call of each pair sets it to true and advances the clock by 0, which is the frame's start reading. The second call sets it to false and advances by work.at(m_frame++), which is the end reading. So the flag is true right after a start reading, the opposite of its name. Anyone reasoning about the loop's sleep arithmetic has to untangle that. The private section with m_ prefixes also adds ceremony that a test double does not need.

I'll make it a plain struct whose state is all public. I'll call the flag readingStart and drop the prefixes on now and frame, so a test can read the clock or frame index directly if it needs to. I'm only renaming, not changing logic. The clock still starts at 5000, sleeps are still recorded and still advance the clock, and work.at still throws if the loop runs more frames than scripted. The existing loop tests should pass unchanged, which confirms the behaviour stayed the same.